The updater's file and reply handling has a few rough edges. If a FIFO sits where the description or image file should be, opening it hangs the run instead of failing. A file too large to load throws out of the reader instead of being reported as a failed read. The image is read into a string and then copied again into the image buffer. A failed or short exchange can leave stale bytes in the caller's reply buffer. The image checksum trusts a length that a family may set beyond the bytes actually held. Each of these should fail or stay in bounds quietly.

Today ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, checks with fstat that it is a regular file, sizes a std::string to st_size and reads until it is full. The S_ISREG check comes after open, though. If a FIFO is in the work file's place, open blocks until a writer appears, so the type check never runs and the run hangs. Adding O_NONBLOCK lets open return at once, and the existing S_ISREG test then refuses the FIFO. For a regular file the flag makes no practical difference to read, so the loop stays as it is.

The same function calls out.assign with st_size. A huge or corrupt size can throw length_error or bad_alloc, and that would escape through ReadImageFile into the caller. I would rather turn that into a plain false. I plan to wrap only the assign in a try/catch on std::exception and set ok to false there. The read loop then moves after that block and is still gated on ok, so nothing is read when the allocation failed.

ReadImageFile reads into a std::string and then copies it into imageData, which is a byte vector. That means two full copies of a firmware image for no reason. The simplest fix I see is to make ReadWholeFile a template over the container, fill with 0 rather than '\0', and cast data() to char* for read. Then the image reads straight into a std::vector<uint8_t> and is moved into imageData. ReadDescriptionFile keeps passing descriptionBytes unchanged. Overloading or duplicating the function would repeat the fiddly EINTR and short-read loop, so a template is cleaner. I also add the needed exception and utility includes.

Exchange sends the request and then calls ReceiveExact. If the send fails, or the receive comes back short, the reply span keeps whatever the caller had in it before, perhaps an earlier reply or its own request bytes. A caller that ignores the return value, or logs the buffer, would then read old data as if it were an answer. I will zero the reply with std::fill before sending, so a failure always leaves zeros. This costs one fill per exchange, which is nothing next to a HID round trip.

ImageChecksum returns 0 when imageData is empty or imageLength is below 2, and otherwise calls WordSum16 over imageLength bytes. imageLength is set to the data size on read, but the family code owns it and may change it later. If it grows beyond imageData.size(), the sum reads past the buffer. I clamp the length to the smaller of imageLength and imageData.size(). I leave WordChecksum and ByteChecksum alone, because their callers pass explicit pointers and lengths. While here, the one-line stub bodies (Load, CheckSettings, PrepareSteps, RunStep, FinalStep) and ReadDescriptionFile get split across lines to match the formatting used elsewhere. Their behaviour does not change.

For tests, I want four cases pinned down. A FIFO at the image path should make ReadImageFile return false promptly rather than hang. An empty file should still be rejected. A normal file should load byte for byte with imageLength equal to its size. Exchange should leave a prefilled reply buffer all zero when the scripted backend fails the write. Finally, ImageChecksum with imageLength set past the data should equal the sum over the held bytes only.